The fault tests miss several ways the disk can let the game down. Ending a resumed game when the data folder is locked and refuses the end marker is untested: that ended game must never be offered again in the same run. Saved games whose score sits near the top of the 32-bit range are untested: play on from them must not overflow. If a link or a pipe stands where the display log goes, starting must not write through the link or hang on the pipe. A picture or sound that is a pipe must not hang start-up either. I want each of these pinned down.

This file holds the whole-game fault tests, which run a HeadlessGame against a damaged game folder. Today they cover a saved game with an impossible difficulty, the saved game and high-score table as bad files, and any one asset missing or cut to half its length. The Damage helper knows only two faults: Missing removes the file, Truncated resizes it. Nothing covers a read-only folder at the moment a game ends, scores at the edge of the integer range, or something other than a regular file standing at a path the game reads or writes.

For the locked folder I resume a saved game first and only then make Data read-only, so resuming works and only the end is refused. Some hosts cannot make a folder read-only (running as root, for one), so MakeDataReadOnly's result decides whether to skip. After End, Menu and Resume, the screen must show "No saved game..." and stderr must say the ended game stays. That means the game keeps the fact for the run even though neither the end marker nor a removal reached the disk. The other changes in this set probably carry that memory and the message. I still need to check that.

For the score range I take three saved games. Level 2'000'000 with a total of 2'147'483'642 is one the reader refuses, matching the level case in the reader's own test. Level 1 at INT32_MAX - 5 and level 1000 at INT32_MAX are both taken. After resuming, three moves are played. The total must be at least the saved total when it resumed, and at least zero otherwise. On close a saved game must still be readable, so the write-back of a near-maximal total has to stay inside what the reader accepts. The test does not check for overflow itself. It relies on the sanitizers stopping the run if any sum overflows. Where the scoring code adds, it has to saturate or widen, and I need to look at that rather than assume it does.

For the display log I put a symlink to a file holding "precious" at "Direct Draw 5 Log.txt" and start the game. Then I replace it with a fifo and start again. Each start must reach the start screen, which the fifo would block if the log were opened as it stands. Afterwards lstat must see a regular file at that name. At the end the outside file must still read "precious". The point is that the log is replaced and never opened in place. I could instead refuse to write the log when something odd is there. But the game needs a fresh log each run, so replacing keeps the log's purpose and loses nothing.

For assets I add a Pipe fault and keep the rest of Damage as it is. Any fault that is not Truncated removes the file, and Pipe then puts a fifo in its place. Read like a file, a pipe would wait for ever for a writer. I use one bitmap (the background), the font bitmap and one sound, because these probably reach the careful reader by different paths. Each one must fail like a missing asset and never hang.

The reader and file-IO unit tests change alongside these. The reader refuses impossible levels, and ReadFileCarefully tells a missing file apart from one that is present but unreadable. These whole-game tests lean on both. If any of the new tests hangs, it means some open path still blocks on a fifo, and that is the first thing I would look at.